The egffit tests each keep private copies of the same helpers: the path to the egffit binary, a runner that captures its status and output, functions that strip the time line from a summary and the creation date from a PDF, a row counter for models.csv, a folder snapshot, and a polling wait. These copies have drifted slightly apart. The merge test also compares only a hand-picked set of files, and a bad configuration has a test of its own. I want one shared copy of these helpers, a merge test that compares every output file, and shorter tests overall.

This fit test file defines its own `kFit`, `runFit`, `withoutTime`, `withoutDate`, `rowCount` and `contents`, and inside `interrupt` a `waitUntil` lambda that polls every 2 ms. The two-SMGA test file defines its own `kFit` and `runFit`, and the recipe test defines `waitFor`, `rows` and `withoutTime`. The bodies are nearly identical. All three files already pull in `runsupport`, which already provides `kProgram`, `runProgram`, `Outcome` and `exitStatus`, so that namespace is the natural home for the rest. I am moving `kFit`, `runFit`, `withoutTime`, `rowCount`, `contents` and `waitFor` there as inline functions, each with its own includes (algorithm, chrono, functional, map, thread). The recipe test then drops its chrono, functional and thread includes, and this file drops its map and thread. `waitFor` takes the poll interval as a parameter, so `interrupt` can keep its 2 ms and call it in both places where it now uses the lambda. The recipe file's `rows` shrinks to `rowCount(readFile(csv))`.

`withoutDate` needs no separate shared helper. Its only other use is the merge test, and that test can use `contents` instead. `contents` already blanks the `/CreationDate (` field up to its closing parenthesis and cuts the time off summary.txt, summary.json and shard.json. So I am folding the date stripping into `contents` itself.

That changes the merge test. Today, `TwoThreadsAndThreeMergedShardsGiveTheSameFiles` compares models.csv and summary.txt (without time) by hand, then shard.json up to `"seconds"`, then walks `best/` counting at least 12 files. Snapshotting both folders with `contents` and requiring each file of the one-thread run to exist in the merged folder with equal text covers all of that. It also covers summary.json, which was not compared before. I am raising the floor to 16 files, since the count now includes the top-level files as well as `best/`. The test also checks that merging s1 and s2 alone fails with "shard 3/3 is missing". I am dropping that from this test so it only checks that merging gives the same files. The incomplete-shard case probably belongs in `NoMergeOfMismatchedIncompleteOrEditedShards`, and I still need to check that that table covers a missing shard, and add it there if not.

`ABadConfigurationWritesNothing` runs the same kind of check as the table in `AFolderOfAnotherSearchIsRefusedAndLeftAsItWas`: status 2, a one-line error starting with `bad.toml:4:1: nx = 31`, and no `nothing` folder. I am writing bad.toml in that test's setup and adding a "bad configuration" row with folder `nothing`. Because `contents` returns an empty map for a folder that does not exist, equal snapshots before and after pin down that no file was written there. The table loop probably also checks the exit status and the single line, but I need to confirm it matches the message by prefix the way the old `rfind(..., 0)` did. The comment above that test should mention bad configurations too.

Two smaller cleanups. `kStations` is built from immediately invoked lambdas here and from a `station()` helper in the two-SMGA file. Designated initializers on `example::ExampleFault` express the same values directly, provided its fields are declared in the order rm, pm, cmp. In `NoMergeOfMismatchedIncompleteOrEditedShards`, a loop over a one-element initializer list wraps an `istringstream`, and it can become a direct stream over `c.shards`.

What the tests must keep pinning down: merged shards reproduce every file of a single run except for times and PDF dates; a refused bad configuration leaves no folder and prints one line; and `interrupt` still catches a search halfway and gives up after 60 s. The other users of the moved helpers, including the two-SMGA file's simplified `column` and its trimmed best-run check, should still compile and pass against the shared header.